The extras cover colouring, ZDA dating and the summary, but not the log's time or other tools. I want a time-slider track of the valid fixes for the viewer. I want GPX, CSV and GeoJSON files written beside the container, chosen as a comma list, with the export option allowed more than once. I also want a way to drop weak epochs from every output made with extras: those below a minimum fix quality, above a maximum HDOP, or with too few satellites in use. The export list should forgive case, blanks and repeats, and it should refuse unknown names.

Today Extras holds only optional numbers for things like ColourBy, DatesFromZda and ShowSummary. ExtraKey already has a TextMember with CheckText and TextMeaning, so a text extra can exist, and Export will be one. I add TimeTrack as a flag. I add MinQuality, MaxHdop and MinSatellites as numbers. Export becomes a text whose check is CheckExportList. That check splits on commas, trims blanks and ignores case. It keeps each name once, always in the fixed Gpx, Csv, GeoJson order, so " CSV,gpx,csv" becomes "gpx,csv". It returns nothing for an empty list or an unknown name. Because the canonical form is stable, the settings file and the dialog compare equal through the defaulted operator==.

Users will give the export option several times, so ExtraKey gets a Repeatable flag. It means the values join into one comma list before the check runs. This works only for a Text whose check accepts such a list, and the parser still needs a look to honour it. I keep the order in ExportFormat, and ExportExtension gives the suffix for each format. ExportsOf turns the checked text back into formats, so nothing downstream reparses strings. FilterOf builds a FixFilter from the three thresholds, and it is inactive when none is set. That lets the run planner stop dating points in the folder thread while a filter still has to drop epochs after reading. The many-logs path has to refuse Export together with --merge. The dialog needs a line field for text kinds, and it has to keep the incoming value when the check refuses the text.

Tests should pin down how CheckExportList normalises (case, blanks, duplicates, order). They should check that it refuses empty lists and unknown names, and that ExportsOf matches the list. They should also check that FilterOf is inactive with no thresholds set. Finally, the dialog round-trip should turn " GeoJSON, csv" into "csv,geojson".